Tests that need the command id of a Tile set menu entry for a given tile set file each run their own loop over tileSetList. The loops are duplicated and differ slightly. Tests should share one lookup that behaves the same everywhere and returns 0 when the menu has no entry for the file.

Right now the 2D test fixture has a MenuEntryOf helper that walks app->tileSetList. When an entry's fileName matches, it returns command::TileSetList plus that index, and it returns 0 otherwise. A GL test, UnreadableTileSetKeepsTheFacesAndSaysWhichFile, repeats the same loop inline with one difference: it doesn't stop at the first match, so it would pick the last one if a name appeared twice. Having two copies means they can drift. I'll add one free function, TileSetMenuEntry, to the shared test helpers next to FacePoint2D and StartIn. It takes a GameApp and a file name and returns on the first match.

I'm keeping MenuEntryOf as a thin forwarding wrapper rather than removing it. That way existing call sites in this fixture keep working without edits. The helper takes const GameApp&, so it works for both the 2D app and the GL app. This is probably fine because tileSetList appears to live on the base class, but I should confirm that. The GL test still asserts that the id is not 0. That covers a missing entry, and the behaviour the tests check shouldn't change.